When the program starts with a data file that turns out to be damaged, the user can now choose to keep the articles that could still be read. At start-up those rescued articles must stay open. They must have no file name and count as changed, so that saving asks for a name and never overwrites the damaged file without being asked. The remembered start file must not replace them, and neither must the automatic Open dialog. Today start-up only knows "loaded" or "not loaded", so a rescued collection is not kept as it should be.

Right now `OpenFirstCollection` treats the load hook as a plain yes/no. On success it enables the grid and commands and sets `FileNameSet` from `fileNameSetAlways` or the view's file path. After that, `FormActivate` checks only `FileNameSet == 0`, once to decide whether to load the auto-start file (A17) and once to decide whether to open the Open dialog (A21). The reader can now return Loaded, Recovered or Damaged. A rescued collection is deliberately left unnamed. So `FileNameSet` ends up 0, and the later steps would throw the rescued articles away in favour of the start file or the dialog.

I'll change the hook to return `DataFileReadStatus` and have `OpenFirstCollection` return whether it recovered. `FormActivate` then keeps a `rescued` flag and adds `!rescued` to the A17 and A21 conditions. I considered setting `FileNameSet` to 1 for a rescued file to hold off those steps. That would be wrong, because `FileNameSet` controls whether saving asks for a name, and that question is exactly the protection we need. If loading throws, the status stays Damaged, so the old path still runs: `ShowNoCollection` and `FileNameSet` taken from `fileNameSetAlways`. A recovered load goes through the normal enabling path, but `FileNameSet` is forced to 0. The reader probably marks the collection modified itself; I still need to check that.

Existing tests that return `true` from the hook need to return `Loaded`. The new test simulates a rescued command-line file while a start file is configured. It should check that the loader runs only once, the Open dialog is never triggered, `FileNameSet` is 0, `DataLoaded` is 1 and the window reports itself modified.